Today, initialising a delay line both reserves its full maximum address range and commits the pages for its current length right away. Init is where this happens, and with lines in every instance that memory is paid up front even for lines that never run. Init should only reserve the address space. Committing the pages should be a separate step that the owner can take later, off the audio thread. The effect should run only once its lines are committed.

Right now AllocationFifo calls buffer_.ReserveEngagee with capaciteMax_ + kDevant and Longueur(), so reserving and committing happen together inside Init. Redimensionne always calls buffer_.Engage for the new length. Init frees the buffer with buffer_.Libere() directly. I want to separate reserving from committing. AllocationFifo will call only buffer_.Reserve. A new Engage() will commit Longueur() pages and then store engagee_ with release ordering, so the audio thread, which checks Engagee(), sees the pages committed before the flag. Engage returns early when the line is already committed or when no buffer is reserved.

Redimensionne has to respect this. If it still committed every time, resizing an uncommitted line would commit it behind the owner's back. So it commits only when Engagee() holds, and otherwise Engage picks up whatever capacity is current when it runs. LiberationFifo clears engagee_ before it frees the buffer, and Init now goes through LiberationFifo so that a re-Init also resets the flag. ReInitFifo stays as it is. Its early exit on silencieuse_ covers lines that were never committed, because their owner never writes to them and they stay silent. The stereo owner gets Engage() and Engagee() for both lines, plus accessors so tests can inspect each line. Any other owners of this class probably need the same treatment, and I still need to check them.

Tests should check that Engagee() is false after Init and true after Engage. A second Engage should do nothing. Calling Redimensionne before Engage should commit nothing, and the commit should then use the new length. A re-Init should leave the line uncommitted again.